The wizard form tests keep their whole fixture private to one test file: the demo script builder, the licence text, and the helpers that start the form, pump its timer and press forward through the steps. Any other test file that wants to drive the wizard form has to copy all of it. The test that needs a running window on a shared display also sits in the same file as the plain page tests. I want the fixture shared so other wizard form tests can reuse it, and that display test kept out of the plain suite, with no test losing coverage.

Right now the wizard form test file defines everything itself in its anonymous namespace. There is the kLicence text, and Script(), which builds a one-archive product with two start pages, a final page and the licence, with parameters for system info, NetShow, licence and block count. There is also the WizardForm fixture on top of enginetest::InstallFixture. Its constructor makes program.zip in the media folder on drive C. Start() resets the form, clears drive_c/target, writes the script, sets InstallPath, builds an interactive engine and activates a TWizardForm over a RecordingWizardView. Pump() fires the timer while one is pending, up to 100 ticks. Forward() presses the right button for the current step. ForwardTo() loops up to 30 presses until the wanted step is reached. The file also has several using-declarations, including the alias P for TWizardPage.

Nothing else can use this, because it all sits in an anonymous namespace inside a test source file. The last test, RunningApplicationAnsweredContinueIsTestedAgain, is the only one that needs testsupport::UseSharedDisplay and a real TestWindow, and it is the only reason this file includes the virtual display header. I plan to lift the fixture, the script builder, the licence constant and the using-declarations into a shared wizard fixture header. The display test then goes into its own file that includes that header, so the plain page tests no longer depend on display support. The alternative is to leave the fixture here and copy it into the new file. That would split the fixture into two copies that would drift apart, so I am not doing it.

The names have to stay exactly as they are: the fixture class is still WizardForm, because every TEST_F here names it, and the remaining tests use view_, form_, engine_, Start, Pump, ForwardTo, TWizardControl and probably P and TRunEnd. Those must all resolve from the header inside namespace wizardtest. Since the header will be included by more than one translation unit, I need to be careful about linkage. kLicence is constexpr and fine, but Script() and anything else defined at namespace scope must be inline, or sit in an unnamed namespace in the header. Otherwise I get duplicate symbols. The include for ScriptedInstallerUi stays in this file. I still need to check whether the remaining tests use it directly.

Other fixtures are moving to state_.OnDrive so that typed and expected paths follow wherever the drive actually is. This fixture has literal defaults: "C:\\" for the install path and "C:\\target" typed at stWhereTo. Those still need a look to see whether they should go through the same mapping once they live in the shared header. I don't want to bend them blindly while moving the code, because the folder page tests compare literal C:\ strings.

The moved display test has to keep its exact behaviour. It calls UseSharedDisplay first and shows a window with class DemoApp and title "Demo App". Then it starts with the [AppTest] section appended to the script and scripts two answers, {1} then {2}. It presses Next and pumps. It expects exactly two messages, with the second mentioning "Demo App", and after that the view closed and the outcome TRunEnd::Stopped. Its new file needs the virtual display header that this one drops.

For verification, every remaining test in this file should pass unchanged with only the shared header included. The relocated test should run from its new file and still prove that answering continue tests the running application again before stopping. A build where two files include the fixture header must link cleanly.